The serial framing code is tied to the driver's context. It reads ports, buffers and lengths out of that structure and returns bare integers. The read and write transactions each repeat the same send, receive and NAK handling, so any fix has to be made twice. Worse, a reception's integer outcome is stored straight into the attempt's result, so it only means the right thing if the numbers happen to match. I want the framing layer to work on a port and a buffer alone, and reception outcomes to map to results on purpose. Reads and writes should share one attempt path, and every log message should stay as it is.

Today `ReadAttempt` and `WriteAttempt` do the same things in the same order. Each sends the request with `serial::SendFrame`, receives with `serial::ReceiveReply`, and records whether the station was heard. Each logs and marks the line on a bad reception, hands a NAK to `JudgeNak`, and only then judges the reply in its own way. The differences are the log format strings and that final judgement: `JudgeDataReply` for reads, an exact ACK with the request's station and PC number for writes. `RunAttempts` already takes the step as a template parameter plus a separate `settled` string. The write path sets `Line::kBusy` inside its ACK check, while the read path sets it after `JudgeDataReply`.

The serial functions take a `DriverContext&`, so the frame layer needs the host ABI header just to reach a port, two buffers and a length. `ReceiveReply` returns `kReplyComplete`, `kReplyBroken` or `kReplySilent` as plain ints, and the attempt does `attempt.result = received`. That works only if those values line up with the driver's result codes, which nothing enforces. `SendFrame` returns 0 or `kSendFailed`, and `ReadByte` returns 0 or 1, so each caller has to remember which way round the codes go.

My plan is to give the frame layer an interface of its own: a port handle, a buffer with its capacity, and a length reference it keeps current as bytes arrive. `SendFrame` will return a bool, and reception will yield a scoped enum. The protocol side then translates explicitly: a complete reply is `kOk`, a broken one is `kGateFailure`, and silence is `kDriverFailure`. I could make that a switch with no default, so a new enumerator draws a compiler warning. I could also have kept the context and only renamed the return values, but then the framing layer would still know about the gate's structure, which is the coupling I want gone.

For the duplication, I'll pull the shared steps into one attempt function. A small table of the four strings that differ (send error, receive error, NAK received, line settled) gets passed along, and only the final judgement is a callable. The write judgement drops its own `Line::kBusy`, because the shared tail marks the line busy on any non-OK judgement, as the read path already does. The read text "Read reply error (len=%u)" and the write text "Rcv reply(%u) error" stay distinct, so the logs read exactly as before. `NakActionOf` and the garbled-NAK text become file-local. The header declarations go, so any test that calls them directly probably needs a look.

Edge cases sit mostly in the frame layer. With the capacity passed in, the "last position" becomes `capacity - 1` instead of a fixed constant. The ETX-too-near-the-end case must still stop before the sum characters. A buffer that fills must report a length of last plus one. The fixed-length path should refuse a length beyond the capacity rather than trusting it. `DrainLine` needs only the port now. `Confirm` and `SettleLine` have to use the new signatures, and the device test that built a whole context just to call `ReceiveReply` can pass a buffer and a length instead.

Tests should pin down several things. A silent attempt yields `kDriverFailure` and counts as owed. A broken reply yields `kGateFailure`, settles the line and is not counted as heard-silent. A NAK follows the same path for both reads and writes, with the right dialect text. A write answered by anything other than an exact ACK fails and marks the line busy. Stray bytes behind a reply are still left for the purge.